When the superuser saves a document that belongs to another user, the save can fail if the superuser cannot override file permissions, because the temporary file is given to the owner before it is written. The save should succeed, and the document should still end up owned by its original owner and group.

Right now the SaveFile constructor creates the temporary file, records mode_, narrows the file to S_IRUSR | S_IWUSR, and, when the target exists and geteuid() is 0, immediately calls fchown to give it back to the target's uid and gid. From then on the temporary file is mode 0600 and owned by someone else. A superuser without the right to bypass permissions can no longer open it again by path. Something between construction and Replace probably does reopen path_, and I still need to check where. Holding on to the open fd_ does not help that reopen.

So I record the owner and group in a new optional member, owner_, only when the target exists and we run as root, and call fchown in Replace just before the fchmod. Non-root saves and saves of new files still skip the chown. Its result stays ignored, as it is now. Keeping the chown before the fchmod matters, because a chown can clear setuid and setgid bits and the fchmod puts mode_ back afterwards. The header needs <utility> for the pair. A test should save, as root, a file owned by another uid, then check the content, the uid and gid, and the mode.